While the shaft spins, the live speed bar covers the correction texts under the dials, so the operator loses the readings during the run. The bar should sit in the space between the dials, or left of the centred dial in single-plane mode.

Today SpeedArea() returns one fixed design rectangle, {105, 485, 931, 65}. It spans almost the whole width across the bottom band, which is where the correction texts are drawn. Both OpenSpeedBarWindow and the invalidation after the bar opens in WindowSpinHost build their pixel rect from that single area, and so does InvalidateSpeed. The fix is to make the area depend on the plane mode. In two-plane mode the bar goes between the dials, and in single-plane mode it goes left of the centred dial. SpeedArea therefore takes twoPlaneMode.

Every caller has to derive the mode the same way. The settings pointer can be null, so I treat null as two-plane, the same as twoPlaneMode == 1. I could cache the rect in state instead, but then it would go stale if the mode changes. Recomputing it at each call keeps the create and repaint rects in step.

A test should check, in both modes, that each centred correction text, allowing a generous half-width, stays clear of the bar.